Test scripts can only check a control's lines by listing every one of them, which is clumsy for logs or lists that keep growing. Scripts need a way to assert just the last line of a control, waiting up to the usual timeout, with a clear failure message.

Today the driver offers "lines", which prints a control's lines, and "expect-lines", which compares the whole list. ControlLines already yields the same lines for edits, lists and combos, including the "[x] TEXT" form for ticked or selected items. A script that only cares about the newest entry of a log or list still has to spell out every earlier line, so the test breaks whenever unrelated history changes. I'll add an "expect-last-line CONTROL LINE" command. It calls Need with 3 arguments, then polls with the existing Poll and Timeout. On each attempt it re-reads ControlLines(Control(a[1])) and compares lines.back() with a[2] exactly.

I'm not extending expect-lines with a "tail" mode. Its argument and "|"-block parsing is already busy. A separate command keeps both simple. An empty control must fail, not crash, so I check for emptiness before back(). The message then says "no line" instead of a quoted line. Because polling repeats the read, a line that appears late still passes. The usage text needs a matching entry. Tests should cover a match, a mismatch that shows the found line, an empty control, and a line that arrives during the wait.